Which window is active is still tracked by hand. Code writes a window name into a global string held by the encryption module, as the contract emitter does with "Relatorio". That string can go stale and mislead anything reading it. The active window should come from the real window state instead.

In Preenchecontrato, the code sets Funcoesencriptar::janelaatual() to "Relatorio" before it shows the report sheet with janelas::mostra. That assignment is the only reason this file includes core/encriptar.h. The name is a bookkeeping string that callers have to keep in sync by hand. The tests show the problem: they clear it in cleanup and overwrite it to pretend another window is active. The rest of the project is probably moving to janelas::janelaativa(), which reads the actual focused widget. So I drop the assignment and the include here. janelas::mostra(f) already brings the report window to the front, and that is exactly what the string was trying to record.

The tests need to change with it. Each window test's check on the string becomes a QTRY_COMPARE of janelas::janelaativa() against the expected widget. For the contract, that widget is frmfolhaderelatorio() once emitecontrato is clicked. QTRY_COMPARE is used because activation happens asynchronously. The cleanups that cleared the string go away. Tests that faked "another window active" must either drop that premise or open a real window, such as frmlocaliza. Any other code that still reads janelaatual() needs a look before the accessor itself can go.